Finding the n-th AVI stream of a given type ("vids" or "auds") is hand-written as the same loop in several places: the audio report, the video report, and the video and audio stream lookups. The copies should give way to one shared lookup, so they cannot drift apart and each caller stays short.

Today each caller walks `f.streams` itself. If `streams` is null it gives up. Otherwise it counts down an index over the entries whose `type` matches, and takes the entry where the count reaches zero. The reports pass `k - 1` or `i - 1`. `video_place` uses a separate up-counting `k` and also passes that index to `video_rate`. These copies do one job, so I am putting a const member on `FileinfoAvi` that takes the type as a `string_view` and an `int64_t` n. It returns a pointer to the entry, or nullptr when there is no match. The struct's header also needs `<string_view>`.

Returning the entry rather than `vid` or `aud` lets each caller pick the part it needs: `fields`, `vid`, or `aud`. In `video_place`, the `k` it matched at equals `n`, so calling `video_rate(n, …)` keeps the current behaviour. Edge cases to watch are a null `streams`, a negative n, and an n past the last stream; each must give nullptr. A test should pin down that the lookup picks the right stream when video and audio streams are interleaved, and that it returns nothing when the index is out of range.